The satellite config decoder reports a bad file by throwing SatelliteConfigDecodeError. Every caller, including the runtime loader, the fuzz harness and the tests, must wrap it in try/catch and treat the exception as "use the compiled defaults". The SATCAT decoders behave the same way with nlohmann exceptions. I want decoding failure to be an ordinary return value that callers check. The loader, the fuzzer and the tests should then read as plain control flow. The same inputs must still be rejected, and valid files must decode exactly as before.

Right now decodeSatelliteConfig returns a RawConfig or throws SatelliteConfigDecodeError from a family of local helpers: readDouble, readFloat, readInt, readString, readObject and readArray. Each helper builds its message from a "what" string. loadConfiguration catches the error and falls through to compiledDefaults with a log line. The fuzzer catches it too. The tests assert EXPECT_THROW for malformed or wrong-typed input, including truncated text and an empty string. So failure is already "fall back", but it is spelled as exceptions.

I am moving the checks onto a shared reader, StrictJson::Reader, which the SATCAT decoders can use as well. The decoder then returns an optional, and callers test it. That is simpler than keeping exceptions and adding wrappers everywhere. loadConfiguration becomes three nested ifs that end in buildConfig(*raw), and everything else falls to the defaults. The numeric rules must not loosen. Numbers stay finite, floats must fit a single, and integers still accept integral values written with a fraction or exponent while rejecting fractional or out-of-range ones.

In this test file, the build helper now has to check the optional itself. It uses EXPECT_TRUE carrying the JSON dump, so a broken fixture names itself, and on failure it returns a default config rather than dereferencing an empty value. The shipped-file test uses ASSERT_TRUE before dereferencing. In the rejection test, every case plus the truncated and empty inputs now compare equal to std::nullopt. The existing acceptance test for nulls, unknown keys and integral numbers should keep passing unchanged, which pins down that those valid inputs are not now rejected.